Task deletion, series editing and reminder rules have gaps that show up as inconsistent data. A delete cannot be undone cleanly: deleting an occurrence of a repeating series also generates its next occurrence, and nothing restores the old state and takes the new one away. An "all future" edit changes the series' own row and its open occurrences as separate writes, so a failure can leave a series half edited. A repeat rule whose end date lies before its first date is accepted, both on create and on update. The hidden template of a series can also have its reminder armed. Each of these should be fixed.

Today deleteTask and deleteMany soft-delete a task with its direct subtasks. When the task is an occurrence of a series, the delete makes the next occurrence so the series keeps going. Nothing records which rows went away and which came in. An undo in the UI would have to guess, and it cannot tell a generated occurrence from one that already existed. So I want one shared path, deleteIn over a list of ids, that returns what it removed and what it generated. deleteTask and deleteMany can call it too. deleteForUndo exposes that result, and undoDelete takes it back in one transaction with a single `writes`. On undo the removed rows come back to life. The generated rows, including their subtask copies, are removed outright if they were never uploaded. If one was uploaded it has to be soft-deleted instead, or the other device never learns it is gone. I'll record the results in a small DeletedTasks struct with two id lists rather than full Task copies. Undo only needs identities, and it should restore the rows as they are in the database at that moment.

For "all future" edits, callers now run update() on the template and then updateFutureInstances() on the occurrences, in two transactions. If the second fails, the template carries the new rule and the occurrences the old one. The other file already splits the occurrence loop into task_writes::updateOccurrences and the row write into task_writes::updateRow. That lets updateSeries run both inside one guarded transaction, so a failure anywhere leaves the series as it was. prepareSeriesPatch handles the patch stamping and the calendar-date "from" rule, so behaviour matches updateFutureInstances.

For the end date, I check after the row is written, in updateRow. That way the check sees the merged row, not just the patch, and throwing rolls back the transaction, so nothing is written. The first date is repeatInstanceDate when present, otherwise the deadline's calendar date. create() gets the same check before anything is written. The header comment for update() should say both are refused with ValidationError.

syncReminder must skip templates. Otherwise a series rename or completion that rewrites the template would arm a reminder for a row the user never sees.

Tests need to pin down several cases:
- undoDelete after deleting an occurrence leaves exactly the old open occurrence, and none generated.
- An uploaded generated row ends soft-deleted and unsynced.
- A never-uploaded one is gone entirely.
- updateSeries with a failing series part leaves the template unchanged.
- An end date before the first date throws and changes no rows.
- A template's reminder is never scheduled, as the new ATemplateIsNeverArmedAsAReminder test checks.